The rule that turns a device's value text into a real-valued Value is duplicated: the voltage sources, the current source and the level call a free helper declared in the sources header, while the resistor repeats the same expression inline. Other devices need this rule too, and it is awkward to reach from a sources header. I want one shared definition that every device can use, with no behaviour change for any device.

Today the sources file defines a free function, EvaluateRealValue(TZaroSimDevice&), which sets device.Value to MakeComplex(device.EvaluateExpression(device.ValueText()), 0.0). Its header exports it. TVDC, TVAC, TISRC and TLevel each call it from UpdateDeviceValue with *this. TResistor does not include that header and writes the same assignment itself. A free function also has to go through the device's public surface, which couples any user to the sources header just to reuse one line.

I am making it a protected member, EvaluateRealValue(), on TZaroSimDevice, next to the other shared helpers such as SetPanelSize. The body stays the same. The four sources and TResistor then call it without arguments, and the free function and its declaration go away. I prefer a member to a free helper in a common header because only devices use it and it works on the device's own state. Its header comment can say Value becomes (evaluated text, 0). Before I write that Value is left unchanged when evaluation fails, I want to check how EvaluateExpression reports a failure. While I am in that class, PotentialColumn and CurrentColumn look like leftovers. I will remove them only after a project-wide search confirms nothing calls them.

Nothing else should change, so tests should pin the current behaviour. After UpdateDeviceValue, each of TVDC, TVAC, TISRC, TLevel and TResistor should have Value equal to the evaluated text with a zero imaginary part, for example the TVDC default "15". A test should also cover whatever happens to Value for malformed text.